The shell cannot put anything into the desktop environment beyond its windows. There is no tray icon, no menu bar and no launcher badge. Features that need a status-area presence, a per-window menu or an unread count on the dock icon cannot be built. Page code and shell logic should reach all three through the App interface, from any thread. Tests should be able to watch them the same way they watch windows today.

App currently exposes windows, events, paths, tasks and launch args, but nothing for desktop integration. I am adding three pure virtual accessors to App, covering trays, the menu bar and the launcher badge. Every implementation has to supply them. GtkApp builds its own through factory functions. The test double FakeApp also has to satisfy the interface, or it stops compiling. In FakeApp I hold concrete fake members constructed with a reference to the app itself, probably so their actions go through record() into the same call log the window fakes use.

I am keeping them as plain value members, not pointers. That lets tests reach the fake types directly through fake_trays() and fake_menu_bar(). There is no test-side accessor for the badge yet. The fakes probably read app state, so I am declaring them after the existing fields.

The boot test's expected calls have to change: "menu_bar set main" now comes between set_icon and show. The test should pin that ordering, so the menu is attached before the main window appears.